When an input field's stream record breaks off partway, the field can still end up in the dialog. The plain input field is not always usable then. With an older record (version below 4), a fault among its images or nine-patch, before the base input field's part is read, leaves it with no edit at all, so taps and typing do nothing. It should behave like the base input field already does: keep the edit read before the fault, or get a fresh empty one, so it can still be tapped and typed into.

CGUIInputField::ReadFromStream reads in two orders. From version 4 it calls CGUIBaseInputField::ReadFromStream first and then its own image IDs and m_kNinePatch. Below 4 it reads the images and nine-patch first and calls the base last. The base now has a catch-all that calls TakeEdit before rethrowing, so any fault inside the base record leaves a clickthrough edit in place. A fault in the older layout happens before the base is entered, though, so nothing runs TakeEdit. A field made by the factory has no edit yet, and it is left with none. The same thing would happen to a fault before the base in any layout.

I'll wrap both branches in a try and catch everything. In the handler I call TakeEdit only if GetEdit() is still null, and then rethrow. The guard matters. In the version 4 path the base has already run, either normally or through its own handler, so an edit already exists. If that edit was a fresh one from Init, it probably sits as the last child rather than at index 0. Calling TakeEdit again would then miss it and likely call Init a second time, making a duplicate edit. I ignore TakeEdit's return value here, and I don't pull the data-pool update into this path. SetImages is still skipped when the read throws, as it was before.

The test should build records cut at chosen tags, stream them, and expect the throw. Cases: version 3 cut at ImageIDGrayedOut, which comes before the base, should give an empty edit as the last child. Version 4 cut at the same tag, after the base, should keep the streamed edit at child 0 with its text. In both, the edit must be clickthrough, a tap must focus it, and typed characters must reach it. Base-field cases at several cut points belong alongside them.